Only the OAuth callback can obtain tokens today. The code that POSTs to the token endpoint is private to that one code-for-token exchange, so any other token request would have to copy it. That shared token request should be callable from other code. Its failure message should be able to carry a short caller-chosen prefix, while the callback keeps reporting the bare reply body as it does now.

Today `exchangeCode` sits in an anonymous namespace. It builds the whole `web_server` form itself, POSTs it to `AuthOrigin + "/authorization/token"` and decodes a `TokenAnswer`. A non-success answer becomes an error whose text is just the body. Nothing else can reuse that request path. Another flow, probably a token refresh, needs the same endpoint with different form fields.

I'll generalize it into `requestTokens`. It takes the form as a vector of string pairs plus a `refusalPrefix` that goes in front of the body on a non-2xx answer. I'll move it out of the anonymous namespace and declare it in this header. The function still returns transport and body errors unchanged. The callback now passes its five fields and an empty prefix, so its 500 text stays the same. The header also needs string_view, utility and vector. A test should check that the callback's error text is unchanged on a refused exchange, and that a non-empty prefix is prepended to the body.